The window tests repeat the same keyboard-focus setup in several places, and each copy does it a bit differently. In the Enter test the copy loops Tab until focus lands back on 按钮1, which is fragile. The worked-table test keeps running rows after a conversion shows no completion box, so a single failure floods the log with follow-on errors. The UnionRect call builds a one-element std::array just to take a pointer. I want the focus setup written once, the worked-table test to stop at the first missing completion box, and the simpler code to still be plain and readable.

Right now three tests each move keyboard focus on their own. CloseTest brings the window to the front, waits for focus to land on start_ (按钮1), and then presses Tab GetParam().tabs times, waiting after each press for focus to change. ChooseFilePutsTheChosenPathIntoTheField does the same first steps and then presses Shift+Tab once to reach choose_. EnterDoesNothing is the worst of the three. It loops over tab counts of 2 and 1. Each time round it calls SetForegroundWindow, sends WM_NULL to start_, presses Tab until focus comes back to start_, and only then presses Tab again to reach the target. Focus goes all the way round the dialog on every pass. That is slow and hard to follow, and any change to the tab order risks a loop that cycles more than expected.

The CloseTest form is the cleanest one, so I'll move it into a fixture helper, FocusByTabs(int tabs). It brings the window to the front, waits for start_, and presses Tab that many times, waiting for focus to move after each press. Since it uses ASSERT_TRUE inside a void member function, a failure returns from the helper but not from the test. That is the usual gtest catch. The Enter and choose-file callers therefore check the result by asserting which control has focus before they press anything. In the CloseTest case, a failure in the helper still counts as a failed test.

For EnterDoesNothing, I call FocusByTabs(2) and assert that focus is on edit_. Then Enter, then ExpectNothingShown. I don't restart from the front to reach the list. Instead I press Shift+Tab once and wait for focus to reach combo_, since from the path field one step back is the list. That follows from the old comment: one Tab from 按钮1 reaches the list, and two reach the path field. Then Enter and ExpectNothingShown again. The checks that the window still exists, that the folder entries are unchanged, and that CB_GETCURSEL is still 0 all stay. I'll also update the comment to say that neither button is a default button, which is the real reason Enter does nothing.

For the choose-file test I use FocusByTabs(3) and assert that focus is on choose_. Going forward three steps from 按钮1 should come out where one Shift+Tab did. That holds only if the tab order has four stops in a cycle: 按钮1, the list, the path field, then 选择文件. The assertion on choose_ makes that assumption explicit, so if the order ever changes the test fails at that point rather than pressing Space on the wrong control.

In EveryRowOfTheWorkedTableThroughTheWindow, Convert returns an optional. When no completion box appears it returns nullopt, and right now the test just compares it with the expected bytes and carries on. If the box never appeared, the window is probably in an odd state, and every later row would fail for the same reason. So I store the result and use ASSERT_TRUE on has_value(), with a message saying the rows after this one are not run. Then I compare the value as before.

Two small cleanups remain. In the completion-box screenshot code, I replace the std::array temporary passed to UnionRect with a named RECT window, and then drop the <array> include because nothing else should need it. I'll grep for any other use first. I'll also widen the AnswerFileDialog comment to cover the save dialog and the Yes answer to the replace question, since its expect_replace_question parameter already handles both. The tests should still confirm that Enter does nothing in both the edit field and the combo, that every close path ends with exit code 0, and that choosing a file from the keyboard still works.